Several files in the tree have drifted from what the project's clang-format configuration produces. Long call chains, initializer lists and trailing comments are wrapped in ways the formatter would lay out differently. Any format check or pre-commit run therefore reports diffs on code nobody meant to touch, and that noise buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, two places differ from what the formatter wants. The first is the range-for over a braced list of three std::function lambdas, which open the new-curve prompt, the about box and the option-card settings. The list currently starts right after the colon, and each lambda is aligned under the opening brace. The formatter instead breaks after the colon, indents the list, and puts the about_Click lambda on the same line as the start of the third lambda. The second is the QString("%1:%2: %3") chain that builds the found entries in the grep-style test. There the last .arg call is cut right after its opening parenthesis, and the formatter wants each .arg on its own line. Other files have the same kind of drift: aligned trailing comments in the Read and IcspTexts structs, wrapped GetLanguageText calls, and setBar and ReplacePlaceholders calls that now fit on one line.

The safest fix is to run the formatter over the tree rather than re-wrap by hand, so the result matches its output byte for byte. Nothing semantic should move. The same lambdas stay in the same order, the same captures and calls remain, and the arg order is unchanged. No new test is needed. The existing tests should still pass unchanged, and a clang-format dry run should report nothing afterwards.